A GO with tracking on is slower than it should be on shows with many cues. While it walks back through the cue slots looking for values for the elements the GO left undefined, it unpacks every slot's memory, even when that memory holds nothing for any of those elements. The same element can also be queued more than once. I want the walk to open only the memories that can actually supply a value for something still untracked, and to treat each element once. The tracked result must not change.

Today the GO queues undefined elements as full TrackElement entries in one flat array, sized for every record, generator byte and figure byte. `defer` appends without checking for an existing entry, so an element named twice takes two entries. `run_deferred_tracking` then walks from `go_slot - 1` down to `from_slot`, never below 1, while anything is still queued. For each slot it calls `slot_memory(s, 1, out_of_memory)`, which unpacks that slot's memory, and tries every queued element against it with `try_slot`. Elements that take a value are swap-removed. So the cost is one unpack per slot, plus the number of slots times the number of queued elements in tries, whether the memory is relevant or not.

The fix is to turn the question around. A cue memory's item list says which elements it holds, and only those can take a value from that slot. So before unpacking I look up the slot's pointcue with `pointcue_with_memory`. I read its memory's items from `datafiles::memcue_items` and `memcue_index`, and skip the slot when no item names an element that is still pending. When one does, I unpack the memory and try only the elements its items name. I still need to check that `try_slot` can never succeed for an element the memory has no item for, for example through follow behaviour. If it can, this shortcut changes results.

I could keep the list and add a prefilter that scans it for each item, but that is quadratic again. Instead I replace the list with one byte of marks per element kind: channels, sub-attributes and extras. Each array has one extra slot so the 1-based indices fit. An item maps straight to its mark, so the lookup is constant-time. Marking also removes duplicates for free, because `defer` counts an element only when its mark goes from 0 to 1. I don't need to store TrackElements any more. I rebuild them from the index with `channel_element`, `sub_attribute_element` or `extra_element`, and the fixture comes out of the item for extras. Sub-attribute and extra indices come from the item's record or fixture index and `kind / 10`, with the figure kinds offset by 9. That mapping has to match how callers compute `sub_attribute` and `extra`.

Edge cases. A pointcue without a memory, or a memory number outside 1 to `ui::kCueMemoryCount`, or a null or empty item list, gives an empty span and the slot is skipped. Items whose index is beyond `cue_fade_record_count()` or `fixtures_in_use()` name nothing. `defer_extra_tracking` now also requires `extra == (fixture - 1) * kFigures + k`, so a mismatched pair can't set a mark that no item could ever clear. Inside a slot I stop as soon as the pending count reaches zero. Running out of memory still turns tracking off and ends the walk.

`records_ready()` moves into the loop condition, so it is checked before each slot instead of once up front. If records aren't ready, the walk simply doesn't run; the marks are cleared and `tracking_on` is returned, as before. The walk's exit and both entry points, `begin_cue_tracking` and `reset_cue_tracking_globals`, go through one `clear_deferred` so no marks leak between GOs. The header comment on the tracking API needs rewording: each slot's memory is unpacked once and tried only for the untracked elements its items name.

A test should pin down three things. First, tracked values are identical to tracking each element on its own, across channels, generator sub-attributes and figure extras, including elements that get no value anywhere in range. Second, slots whose memory names no pending element are never unpacked. Third, deferring the same element twice counts it once, an inconsistent extra/k pair defers nothing, and an out-of-memory during the walk still returns false.